When attachments are copied for e-mail, the error message lists the failed files by name only and gives no reason, so the user cannot tell a file that vanished from one that could not be read or one that changed while it was being copied. Cancelling the copy, whether by the cancel button or by closing the progress window, can also hang when a copy is stuck in a slow read, for example from a network volume. Each failed file should be listed with its reason, and cancelling should take effect at once, without waiting for a stuck read.

At present `CMailRun` treats `m_copier.Failed()` as a plain list of paths, and `JoinedNames` turns that list into one `MailFileName` per line. Both cancel paths call `m_copier.Cancel()` and then `m_copier.Wait()`. One is in `Step` when `UserCancelled()` is true. The other is in `Run` when the window goes away during `kCopying`. `Wait` blocks on the copy worker, so a worker stuck inside a read holds the UI thread for as long as that read lasts. That is the hang.

The copier now reports a `FailedFile` with a path and a `Problem`: `kNotAPlainFile`, `kChangedSize` or `kUnreadable`. I'll add a small `Why` helper that maps each problem to a `MailText` string and change `JoinedNames` so each line reads as the name followed by the reason in parentheses. `kUnreadable` falls through to the shared return after the switch, so any unexpected value also gets the "could not be read" text. That keeps the compiler's check that every case is handled. The "all failed" message in `AfterCopying` keeps its format and takes the new list type. The other messages built from `failed` probably need the same update, and I should check them. For cancelling, I'll drop `Wait()` and rely on the copier to finish in the background and delete its partial target. `RemoveCopies()` still runs right away for the copies that are already finished.

The copier must survive being destroyed while a copy is held, so whatever it shares with the worker has to outlive the copier itself. That is the copier's job, but `CMailRun` now depends on it. Tests should cover three cases. A source that shrinks, grows or is emptied partway through is reported as `kChangedSize` and leaves no target file. `Cancel` returns while the block hook is still held, and `Done()` reads false at that point. After the hook is released, the partial target is removed.